The C++ sources and tests in the scanner area don't follow one consistent layout. Some lines are wrapped well short of the line limit, some are left too long, and initializer tables are laid out by hand, each in its own way. The gtest include sits in a different place from one file to the next. Running the project's formatter on these files produces a large diff, so any formatting check fails and real edits get buried in whitespace noise. I want every affected file to match what the formatter produces, with no change to behaviour or test coverage.

These files were wrapped by hand, or with older formatter settings, and they disagree with the current style. In the discovery test, the cases table in DiscoveryPathsTest.ComponentsAndRelativePaths packs several entries per row. The table in ListedPathUnderRootPrefix has one entry per line. The helper signature of DiscoveryTest::found breaks after its first parameter, although the second still fits on the first line. Some DiscoveryCase entries put roots and excludes together on one line and the long expected string on the next. The same habits show up in the scanner sources: scan_git_listing's run_process call, scan_repository's signature, Walker::report, the ternary in scan_file, find_first_of, and the TempTree helpers, where one mkdir line runs past the limit.

The cause is plain drift between the code and the formatter configuration. I could rewrap a few lines by hand, but that just moves the inconsistency around. The right fix is to run the formatter over every affected file and accept what it produces, even where I might have picked a different layout. That way the next check comes out clean, and later diffs only show real changes. So the table that was packed three to a row becomes one entry per line, and the table that was one per line becomes two aligned columns. That looks inconsistent between neighbouring tables, but the formatter decides it, and hand-tuning it would undo the point.

Includes are the other visible part. The formatter's grouping puts the `.h`-style angle-bracket headers in one block. So gtest/gtest.h joins dirent.h, sys/stat.h and unistd.h in the discovery test, and sys/stat.h and unistd.h in the temp tree header, sorted alphabetically, instead of sitting in its own block after the standard headers. In the scan_file test, where cerrno was the only standard header, gtest moves ahead of it in its own group. I have to make sure reordering includes changes nothing at compile time. These headers don't depend on each other's order, so the regrouping should be harmless, but the build still needs to confirm it.

The edge cases are in the data. The string literals have to come through unchanged, including "bad\xFF" and its expected "bad\xEF\xBF\xBD". The long expected tag lists in WalkMode and ListingMode are split across adjacent literals, and their concatenation must stay the same. The order of entries in every cases array must be kept. The trailing comment "// a root that names a file" must stay on the entry with the root src and the path src. The git argv in TempTree::git gets broken one element per line, but the order of the "-c" pairs must not change. The same goes for the ls-files argument list in scan_git_listing.

Only whitespace and line breaks change: no identifiers, signatures or logic. Headers and sources should be formatted together so the header and source copies of a declaration, like scan_file's overloads, end up laid out the same way. Other files in the tree probably have the same drift and belong in the same pass, so a check over the whole tree passes rather than just these files.

No new test is needed, because behaviour doesn't change. What pins this down is the existing suite passing unchanged: the discovery, listing, walk and scan_file cases with the same expected strings. The formatter in check mode should then report no differences for these files, which is the property that stops the drift from coming back.